When a request file holds a numeric value that is not a 32-bit whole number, the request is never answered and the render fails. A NUL byte, by contrast, gets a proper refusal. A bad number should be handled the same way: the request is refused with a message naming the file, line and key. The requester then gets an answer, and rendering goes on.

Today parseTriggerContent returns false as soon as applyLine rejects a number, and the error is carried up through both parseTriggerFile overloads. readPendingRequest turns that error into an OFX::Exception::Suite with kOfxStatFailed, so the render fails. No result file is written, even when the request carried an id. A NUL byte already takes a different path: it sets settings.refusal and parsing continues. I'll route the bad number through refusal as well, instead of inventing a second failure path. I'll keep reading the remaining lines, so an id appearing after the bad line is still picked up and the answer can reach its result file. Only the first reason is kept, so an earlier NUL refusal is not overwritten. The path and folder overloads no longer have anything to report, so they become void. The no-argument parseTriggerFile stays bool, because an unusable temp folder still fails. The header comments, the TriggerSettings refusal comment and readPendingRequest need updating, and any other callers probably need a look. A test should check that a bad number after an id leaves the id set and gives a refusal naming the file, line and key and ending in "request refused". It should also check that an earlier refusal survives a later bad number.